The system-information dialog collects its facts by talking to the operating system directly from dialog code. It opens the /proc text files with plain stream reads, asks sysconf for the processor count and page size, and calls sched_getaffinity for the active processor mask. This puts raw POSIX calls and hard-coded kernel paths in the UI layer, where the rest of the dialogs are moving away from them. The dialog should get these same facts through the project's platform layer, so that OS access sits in one place. The facts it produces should stay the same.

ReadSystemTexts fills a SystemTexts from several sources. It reads /proc/meminfo, /proc/self/status, /proc/cpuinfo and /proc/sys/vm/mmap_min_addr through a local ReadText helper built on ifstream and ostringstream. It takes the online processor count and the page size from sysconf, clamping negative results to 0. It builds activeMask by looping over CPUs 0 to 63 in the sched_getaffinity set. All of that needs sched.h, unistd.h, fstream and sstream in a dialog source file. Other dialogs are already switching to platform calls, for getpid and for whole-file reads, so this file is the one left behind.

I'll route each of these through the platform headers. The four kernel texts come from a single read keyed by an enum. The processor count, affinity mask and page size each get their own accessor. The alternative would be to keep ReadText and only move the sysconf and affinity calls out. That would leave the /proc paths in the dialog and split the OS access across two places, so it doesn't solve the problem.

The edge cases have to carry over to the platform side. A failed or negative sysconf must still give 0. A failed affinity call must still leave the mask at 0. Only the first 64 CPUs should map into the 64-bit mask. A missing file should still produce empty text, which FactsFrom already copes with. The x86_64 processorType stays a compile-time choice here, and FactsFrom and its parsing helpers stay as they are.

The platform functions need a look to confirm they keep exactly these conventions. Their implementations and build entries may still need writing. A test should check that the fields ReadSystemTexts fills from the platform layer reproduce what sysconf and sched_getaffinity report on the test machine, and that FactsFrom output is unchanged for fixed texts.